Reference cycles that pass through a TStringList are never broken when the engine goes away. Script class instances in a ring are already cleaned up at engine teardown. But a string list that holds itself through AddObject, two lists that hold each other, or a list holding an item whose field points back at the list all stay alive after the engine is destroyed, together with anything they own. Host objects in such rings are then never released. Every ring the engine created should be freed when the engine is destroyed, whatever kinds of objects form it.

At teardown, Runtime's destructor clears the globals and then walks liveInstances, a set that each ScriptInstance joins in its constructor and leaves in its destructor. It holds every instance in a Value while it empties their fields and base, then detaches them. That breaks rings made only of script instances. A TStringList keeps its line objects in its own objects container, and nothing registers it anywhere. When a list is part of a ring, whether through itself, another list, or an instance whose field refers back to it, the list's strong references are never dropped. Everything in the ring leaks, including a TProbe host object whose owned data carries a counting deleter.

I want to generalise the registry so it isn't tied to ScriptInstance. Any Object that can hold Values referring to other objects joins a ValueHolders collection and overrides a virtual dropValues. For ScriptInstance that means clearing fields and base. For StringListObject it means clearing objects. The Object base class handles joining and leaving, and removes itself in its destructor if it is still registered. ValueHolders::releaseAll does the teardown the Runtime destructor does today. It holds every live object first, then calls dropValues on each, then clears their back-pointer to the holders so that the later destructors do not touch the set, then empties the set. Holding all of them before dropping anything matters, because dropping one object's values can otherwise free a neighbour that is still waiting in the loop. The alternative would be to special-case string lists in the Runtime destructor, but that would not scale to other builtin containers.

A StringListObject is built by a constructor lambda that has no Runtime to hand. So the TStringList class gets the holders through setValueHolders, and addStringListClasses takes a ValueHolders parameter. The list joins only if its class carries holders, which keeps lists made outside a runtime working. The call site that registers the builtin classes will need to pass runtime.valueHolders; that still needs a look.

The test should run several ring shapes, each in a fresh engine with a fresh release counter. The shapes are the existing TNode pair, a list that contains itself, two lists that contain each other, and an instance whose Owner field points at a list that holds the instance. For each one the probe must not be released while the engine lives and must be released exactly once after the engine is destroyed.